Button captions and similar labels can only be drawn at a fixed top-left corner. A caption that is longer in some languages runs past its button, and nothing centres text within an area. The canvas should be able to draw a label centred in a rectangle, shrinking the font when the text does not fit. The test canvas that records calls has to support this too.

The Canvas interface today offers only DrawLabel, which puts UTF-8 text at a corner (x, y) in the label font for a given cell height, with no clipping or fitting. Callers that want a caption centred on a button would have to measure the text themselves, and a long translation simply overflows. I am adding a pure virtual DrawLabelCentred(text, height, colour, area) to Canvas. It centres the ink across and the capitals down. If the text does not fit at the requested height, it uses the first narrower, then smaller, cut of the font that does. Putting this in the canvas keeps the font measuring in LabelFonts, through FittedIn, and out of the controls.

Because the method is pure virtual, every Canvas subclass has to implement it. That means QtCanvas, the control canvases that forward to the skin, PaintRecorder (which gets its own kind and records bounds as it does for a corner label), and the test fakes. In RecordingCanvas the new call should log in a form that cannot be confused with a corner label. The format is the text, then the height and colour, then "in" and the area's x, y, width and height. The header comment documents this format so that tests can pin down exactly which area a caption was centred in.